Feedback can be reported as sent when the service never received it. If the feedback address answers a post with a 301, 302 or 303 redirect, the message is dropped on the way and the 200 from the new page still counts as "sent". A 307 or 308 redirect should carry the whole message on instead. An address that is set but unusable (not http or https, or with no host) is reported as "no address set", which misleads the user. And when the server accepted the message but the local sent mark cannot be written, the user is told it failed and may send it again.

Today `post` sets `NoLessSafeRedirectPolicy` on the request and lets the network layer follow redirects. For a POST answered with 301, 302 or 303, that layer repeats the request as a GET with no body. The finished handler only sees the final status. So a 200 from the redirect target passes `status >= 200 && status < 300`, and the message is marked sent even though the service never got the text, photo or voice. That is the main defect.

I'll switch the request to `ManualRedirectPolicy` and decide in the finished handler myself. I only follow 307 and 308, because those keep the method and body. I do it by calling `post` again with the resolved target. `post` already builds a fresh `QHttpMultiPart` from the `Message`, so the retry carries every part. The lambda therefore has to capture `message` and `service`. `post` also gains a `redirects` count, checked against a `kMaxRedirects` constant, so a Location that points back at itself ends. The 301, 302 and 303 replies are not 2xx, so they fall through to `KeptNotSent`. I chose this over letting Qt follow and then inspecting the final URL: by then the body is already gone, and there's no clean way to tell a silent GET from a real POST.

The redirect target needs care. `RedirectionTargetAttribute` can be relative, so I resolve it against the current service URL. I follow it only if it is a valid http or https URL with a host, and never from https to plain http. I keep the old policy's rule about not going down a scheme, now written out in a small helper in an anonymous namespace. A rejected or over-limit redirect becomes `KeptNotSent`. The abort hookup is per reply, so each hop gets its own.

In `submit`, an empty address and a bad address now need different outcomes. I check `service.isEmpty()` first for `KeptNoService`. The existing validity, host and scheme check then yields a new `KeptBadService`. That value has to be added to the `Outcome` enum. `FeedbackViewController::textForOutcome` needs a message for it saying the address is not an http or https address. Any other switch over `Outcome` probably needs a look too.

On success I no longer let a failing `markSent` turn the result into `KeptNotSent`. Once the server has answered 2xx it has the message. Saying it failed would invite a duplicate, so I call `markSent` and report `Sent` either way.

The tests should pin down all of this. The outcome table should cover the existing cases plus: an ftp address, a host-less http address and plain text giving `KeptBadService`; 301, 302 and 303 giving `KeptNotSent`; 307 and 308 to a second path answering 200 giving `Sent`; and a 307 whose Location points back to the same path giving `KeptNotSent`. The test server needs a way to return a status with a Location header. The status text should mention the missing address only for `KeptNoService`.